Names of files inside the install's system folder are written out by hand as "system\\..." string literals, repeated across many places. Each repeat is one more place to get the folder name or separator wrong. All of them should be built one consistent way, so each name is defined once.

Right now SoundLibrariesPresent checks each entry of kSoundLibraryFiles by building std::string("system\\") + name and passing it to paths::HostPath before is_regular_file. The same hand-built prefix shows up in the reader's package extraction, the sound list path, the window handle file and the version lookup. That spreads knowledge of the folder layout across files. I'm routing every such path through installnames::SystemFile, the shared helper the other files also use. A second local helper here would just be more duplication. HostPath still does the host translation, and the error_code overload of is_regular_file stays, so a missing library still returns false rather than throwing.

The only include this file newly needs is base/installnames.h. A test should pin down that SystemFile with "vorbis.dll" gives the same string as the old concatenation, so library detection doesn't change.